The output folder's file list always shows its entries by name and cannot be reordered. Clicking a column header (kind, length, size, date) does nothing. Users want to click a header to sort by that column and click it again to reverse the order, with a sort indicator on the header. Folders should sit sensibly among files when sorting by length or size. The selection should stay with its entries. The chosen order should come back the next time the program starts, as the job list's order already does.

Today FolderListBrowser only keeps the natural name order that the folder listing gives. UpdateRows rebuilds the rows only when the freshly listed entries differ from m_entries, and it does this every three seconds on rescan. I want the sort state (m_sortColumn, -1 meaning natural name order, and m_ascending) kept on the browser, with an Order step applied to each new listing before that comparison. That way rescans keep the chosen order and don't trigger rebuilds for nothing. A column change leaves the entries themselves unchanged, so UpdateRows needs a reorder flag to force the layout. The existing selection-preserving code then keeps the selected entries selected.

For the sort itself I use a stable sort keyed on a number plus a string. Kind compares its label case-insensitively. Length and size give folders negative keys, so folders come before files when ascending. Modified compares the timestamp. The stable sort leaves ties in name order. Descending by name reverses the listing instead of re-sorting, so natural numbering survives. SortBy mirrors the job list's public API: it clamps bad columns to -1 and sets the GTK header sort indicator and direction. The header-click handler flips direction on a repeated column and otherwise starts ascending. MainFrame has to save and restore this order under its own settings key. Tests should click headers and check row orders, folders first on size, the reversal, and the selection following its file. The frame test should check that the order survives a restart.